The header for the dataset sum list shows far too much. TDBSum makes its bookkeeping public: the average numerator, the not-null count, the edit snapshot and its value, and the TakesPart check. Anyone can read or overwrite them. TDBSumListProducer lists all its private fields, event handlers, hook records and pending-delete data, which pulls in optional, vector and Variant for every includer. The header should show only the published interface, with the internal state out of reach of client code, and aggregate behaviour should stay exactly as it is.

Today TDBSum carries public fields for the running state of an aggregate: AverageNumerator and NotNullCount for goAvg, and EditSnapshot and EditSnapshotValue for the row being edited or inserted. It also exposes TakesPart(). TDBSumListProducer declares its whole machinery in the header: the THook forward declaration, TPendingDelete with its vectors of shares and not-null flags, ten Handle* methods, scanning and snapshot helpers, and fields such as FBookmarks, FLastIndex and FPendingDelete. That is why the header needs cstdint, optional, vector and Variant.h. Anything that includes it can touch values the producer expects to own alone. A write to EditSnapshot from outside would silently corrupt the next post.

I'll give each class a single opaque std::unique_ptr<TState> P. The state structs will live in a private header that only the implementation includes. The public header then needs only <memory>, <string> and the platform headers it already uses. I prefer this to just moving the TDBSum fields under private:. That would still leave the producer's dozens of private declarations and their includes in the public header, and each change to a handler would still force every includer to recompile. The same state-struct approach is already in use for the edit controls elsewhere in the project, so it keeps things consistent.

Because P points to an incomplete type, TDBSum needs its constructor and destructor out of line. The constructor allocates the state, and the destructor is defaulted in the source. The producer's inline accessors must all move to the source too: Owner, DataSet, Active, DesignTimeWork, the event getters and setters, SumCollection, SetSumCollection, EventsHooked and GetOwner. TakesPart becomes a free helper in the implementation, built on the public GroupOperation() and FieldName(). TDBSum::Assign copies EditSnapshot through P on both sides, and still copies SumValue. TDBSumCollection::Update reaches SumsUpdated through FOwner->P, which works because the collection stays a friend of the producer. The producer becomes a friend of TDBSum so its state can read each item's numerator and snapshots. The producer's state is built with a back reference to the producer and with the owner. It creates the sum collection with the producer as owner, just as the old constructor did.

The destructor needs care. It must still clear FActive, call UnhookDataSetEvents non-virtually, and reset the collection before P itself goes away. That way no handler of a freed producer is left on the dataset, and the collection's Update cannot reach a half-destroyed state. Handlers that used to be bound to the producer will probably be bound to the state object. That is fine because the state lives exactly as long as the producer.

Other code may have read EditSnapshot, NotNullCount or TakesPart on TDBSum directly, perhaps a grid footer or a descendant producer. Those uses still need a look, and they must move to the public interface or go away. Files that got vector, optional or Variant through this header also need checking, since they will stop compiling until they include them themselves. Descendants that override HookDataSetEvents or call SetEventsHooked keep working, because those stay protected with the same signatures.

Tests should show that nothing observable moved. Sum, average and count must match before and after an edit, an insert, a cancel and a delete, including rows whose field is null. Assign on TDBSum must still carry over the group operation, field name and SumValue. Destroying an active producer must restore the dataset's original handlers. The streamed properties FieldName, GroupOperation and the producer's flags must still round-trip.